The end-to-end upgrade test to 11.1.18 never puts domain-level custom buttons in the database. The button move to their client is therefore never checked in a full run, including a button that names no domain or quotes its text. It also starts from 11.0.9, not 10.9.

Today the UpgradeTo11_1_18 fixture creates the admin logs directory and calls prepareFor11_1_0. It then runs the program with --from-version=11.0.9. No rows at level 8 exist in custom_buttons, so the step that moves domain buttons to their client has nothing to work on in this run. Step11_1_14MovesDomainButtonsToTheirClient has the same gap. I want one seeding helper on the shared fixture so the step test and the full upgrade test use the same hostile data. One button has a quoted name and a URL. The other points at domain 99, which probably does not exist, and has NULL text and URL. Inlining the insert in each test would let the two drift apart.

I also start the run at 10.9. The upgrade then probably covers more steps than before, and this test aims to keep every hostile value. I still need to check that the program accepts 10.9 against data prepared for 11.1.0, and that earlier steps do not fail on it. The test should show where both buttons end up, including the one with no domain. So the expected rows in this test probably need updating. step_11_1_14.sql may need regenerating with TOVIX_WRITE_EXPECTED, and I will review that change before committing it.